The link pipe listens on a single local socket that every user may connect to. Root, meaning trusted callers, has to share that socket and its accept queue with any other local account. A flood of connections from ordinary users can therefore make root's requests wait or fail. We want the service to keep a separate entry point that only root and the service's own user can reach. Clients of that entry point must always be accepted ahead of clients of the common one, however many of those are queued.

Today `listen_local` binds the socket and always sets its mode to 0666, so every local user can connect, and the server then judges each peer by its credentials. `accept_local` blocks in `accept4` on one listener, retrying on EINTR and ECONNABORTED. Each serving instance calls it on the same fd. With only one socket, the system cannot keep anyone away from root's queue. The backlog is shared, so trusted clients queue behind whoever else is waiting.

I'll let `listen_local` take an access choice that defaults to everyone. The owner setting uses mode 0600: connecting needs write permission on the socket file, and root has it whatever the mode. The kernel then refuses other accounts at connect time. Serving two listeners per thread needs a waiting primitive, so a small `Acceptor` class takes over from `accept_local`. It owns an epoll set registered with EPOLLEXCLUSIVE, so one client wakes one thread instead of all of them. The listeners are made non-blocking. On every pass it tries them in the order given, so the trusted one is always drained first. EAGAIN on every listener means it waits in epoll. A wake-up that another thread took first just loops. EPOLLHUP or EPOLLERR after a shutdown counts as failure, so a stop still ends `serve_instance`. I prefer this to one thread per listener, which would give no ordering. Each server instance gets its own Acceptor, and `serve()` has to bind both sockets, trusted first, and retry as a whole when either step fails.

Tests should check two things. First, that root connecting ends up on the trusted socket while uid 1001 falls back to the common one; this needs root to run. Second, probably, that a pending trusted client is accepted before queued common ones.